The VST3 editor test under Xvfb confirms only that opening the editor registers one UI-paced timer on the host's run loop. It does not confirm that the editor also registers its X window's descriptor with the host, or that it starts no thread of its own. A regression to a private event thread would pass unnoticed, and that breaks hosts expecting single-threaded editors.

Today, ShowsTheHostsValuesAsThePanelDoes sets some parameters and opens the editor. It then checks that the window is the parent's only child and that frame_.Timers() holds exactly one timer between 1 and 100 milliseconds. That proves the editor uses the host's loop for repainting, but not for X events. The editor could pump its connection from a thread it spawns, and the test would still pass. I want the test to state the full contract: the window's descriptor goes to the host as an event handler, and the editor adds no thread.

I'll take a thread count through ProcessHoldings::Now() from the ProcessProbe header before Open() and compare it afterward. A before/after comparison copes with gtest or Xvfb helper threads that already exist. I'll also assert frame_.EventHandlers() equals 1, which probably means the test frame needs a counter for registered handlers if it lacks one. Transient threads that exit before the check would slip past, but a persistent event thread would not. I'll rewrite the comment to name both the descriptor and the timer.